The fake sidecar used by the client tests picks each reply from its scenario by the order in which requests are read. A test whose hung children are killed before they read their request gets out of step and flakes. Tests need to choose a request's behaviour by the request itself, not by read order.

Today the fake reads request lines, takes the one at position index in the scenario (or an empty action past the end), and calls perform with it. The index only advances when a child actually reads a line. In the time-limits test a hung child can be killed before it reads, so the next child may consume "hang" meant for the earlier request, and the test then waits on the wrong limit. Reordering the scenario cannot fix this, because the read order itself is not fixed.

I let a request override its scenario line. If the request is an object whose params object holds a string "fake_action", that string becomes the action. Otherwise the scenario index still decides as before. Non-object requests or params keep the old path. The header comment needs to describe this override. The test can then start with an empty scenario, pass fake_action "hang" to the health and large_preview calls, and check only that no pid repeats in the log, rather than expecting exactly three pids.